The named-array routines ARRIO, NAWORD, ARRALC and ARRFND take the direction of a move and the array number as bare int32_t words. Callers disagree on what "read" means: one module spells it 0 and another 1, and ARRIO treats anything but -1 as a read. An array number is easy to swap with a record index or a count. I want the direction and the array number to be distinct types in these signatures, so a wrong or swapped argument fails to compile. Behaviour must not change, and the tests must use the typed forms.

Today ARRIO checks `mode == kWrite`, with kWrite being -1, and sends every other value down the read path. The implementation defines kRead as 1, but the road-records module defines its own kRead as 0. The existing tests pass 0 in some places and 1 in others, and both happen to read. NAWORD is less forgiving. It returns at once unless the operation is exactly 1 or -1, so a caller who borrows the 0 convention gets a silent no-op. The array number sits among `i`, `n` and `type`, all plain int32_t, with nothing to stop a transposition.

I will add a scoped enum, RecordIo, with Read = 1 and Write = -1. A bool or a pair of shared constants would be shorter. I am keeping those two values because they are the MODE words the model database's record layouts use, so anything that stores or decodes them keeps its meaning. An enum class also refuses implicit conversion from int, which is the whole point. The array number gets the same treatment through ArrayNo from modeldb/arrayno.h. Call sites build it with `ArrayNo{k}` and the routines unwrap it with `number(array)` before any check on it. After that the bodies compare against ints exactly as before, and the M807, M808 and M809 checks and their message texts stay put.

With a closed enum, NAWORD's guard against other operations has nothing left to catch, so it goes. The header comment changes from "any other operation does nothing" to describing only Read and Write. In ARRIO the remaining `mode == RecordIo::Write` branches select the M805 or M806 message and the stop text, as they do today. ARRIO's own growth call to ARRALC wraps its int again, and arrayWrites takes an ArrayNo too. One edge matters here: out-of-range numbers such as 0 and 58 must still be constructible, because the M807 and M818 paths exist to report them. So ArrayNo has to be a plain wrapper with no range check at construction.

Other callers need converting. The road-records module drops its local kRead/kWrite and wraps `APPSTA.ARRHND(handle)`. The header comment names RECIO, ARRREA, ARRREC and PAGXFR's page buffer as sharing this direction word, so those probably need a look as well. Any caller that passed 0 as a read to NAWORD was getting nothing done. After the conversion it really reads, which is worth checking at each such site.

In the test file the changes are mechanical. Every -1 in the mode position becomes RecordIo::Write, every 0 or 1 there becomes RecordIo::Read, and every array argument is wrapped. The Case struct in ArrioFailuresStopTheRunAfterTheOfferedDump gets a RecordIo `mode` field of its own, split away from the int32_t `k, i, n`. Keeping `k` as an int lets the table still list 0 and 58 and wrap them at the call.

The tests should keep pinning the same behaviour. A write past the end grows ARRLEN to the last record written. A read across the gap after ARRALC returns zeros. TYPE picks IBUF or RBUF and moves words bit for bit. Each failure produces its exact message lines and dumps only when the view state is -1 or -2. ARRFND's hint and wrap results are unchanged. The tests that read with 1 and those that read with 0 now both say RecordIo::Read. That removes the hidden dependence on ARRIO's catch-all.